When DDEDIT runs on a block reference with attributes and no host window exists, it prints that it needs the window before reaching the attribute editor opener. So a test that swaps in its own opener cannot drive the edit headlessly. The window check should belong to the default dialog editor. Tests should also show that a block with attributes needs the window while one without attributes prints nothing.

Today EditAttributes collects the attribute rows, returns if select fails, quietens state, and only then calls host::RequireHostWindow(command) before invoking Opener(). That check is tied to the real dialog, because the dialog is what needs a frame, yet it runs even when a test has replaced the opener through SetAttributeEditorOpener. I'll move the check into OpenMultilineDialog. That means the AttributeEditorOpener signature has to carry the command name, so it becomes a function taking const wchar_t* command. EditAttributes passes its command through, and the header comment now says the opener gets the command the user ran. Any other openers set in tests need the new parameter too, which I still need to check.

Headless behaviour should stay the same for real use: the default opener still prints the needs-the-window line. For the tests, the INSERT case in the parameterized suite resolves to the first INSERT in file order, and per the new test's comment that block reference sits inside another block and has no attributes. So I'll split it out. One test runs DDEDIT on handle 52, which has two attributes, and expects kNeedsWindow. It then looks up the first INSERT, asserts it is not 52, runs DDEDIT on it, and expects no "needs the window" text.